When a file is opened below a folder known without an open, the check made after that open asks again about the folder's text, not about the folder the request actually used. If the remembered folder for that text is refreshed in the meantime, the check can pass for a folder that is no longer vouched for. The check after the open should judge the very folder the file was reached through.

Right now vouchedServingFolder hands back a ServingFolder built from the remembered folder, but it does not record the mark of the application folder's watch that it was vouched under. After openFileBelowVouched succeeds, openPlain calls isServingFolderVouched(folderText). That looks up rememberedFolder(text) afresh and compares its current vouchedMark with core::movesWatchMark(). If a move is heard and the text is remembered again with a new mark between the two lookups, the fresh entry matches the current mark. The recheck then passes even though the folder the file was opened under was vouched under an older mark. The text is the wrong key. What the recheck needs is the mark that the used folder carried.

So I want ServingFolder to carry an optional vouchedMark, filled by vouchedServingFolder and left empty for a folder that was opened. The recheck in openPlain becomes folder.vouchedMark != core::movesWatchMark(), placed after wayNeeded(look.take()) so the look comes first, as the header comment will say. That makes isServingFolderVouched unused, so I drop it and fold isVouched into vouchedServingFolder. In the pre-open test I also plan to read core::applicationFolderIdentitiesAsLastRead() directly, which leaves OwnLook::isTaken unused, so it goes as well. The header needs <cstdint> for std::uint64_t. A test should vouch a folder, then make the watch's mark advance and have the same text remembered again under the new mark before the recheck. The file reached must then be dropped. In the plain case, where the mark does not change, the file must still be kept.